The slice position dialog can only ask for a number. The plans view uses it to pick a section station, but the design view has no way to move the current slice to a typed station. Its "Move slice..." command needs a dialog that shows which slice is current and where it sits, takes a station from the tail in the current unit, and on OK moves that slice along the board. A bad entry should leave the dialog open, just as the other editing dialogs do. The plans view's station prompt has to keep working as it does now.

Today CDlgSlicePosition is a bare QLineEdit in a form with an OK/Cancel box and the label "Position (0 = Tail)". In accept it parses the text with Mesure::parse into stationCm_. On a UserError it shows a QMessageBox warning and keeps the dialog open. The only real entry point is the static askStation, which returns stationCm() or nullopt. Nothing in the dialog knows about a board, so it cannot move a slice. That is why the design view has nothing to back a "Move slice..." command.

I want one dialog with two uses instead of a second, near-identical one. The public constructor takes a PlancheStd& and sets up the move-slice case. A private constructor takes a nullable PlancheStd*, the initial cm and the parent, and does the shared layout. askStation goes through that private constructor with a null board, so the plans view's behaviour stays the same: it still gets a station in cm or nothing. In accept I read the station from the field first, and I call board_->moveCurrentSlice(station_) only when a board is present. Both the parse and the move sit inside the same try. That way a UserError from either one keeps the dialog open, and the error is reported through showUserError, so the dialogs share one way of showing errors instead of each calling QMessageBox itself.

The layout should match the point dialog, which is being built the same way. It uses a LengthField rather than a raw QLineEdit, so unit parsing and formatting live in one place. OK/Cancel come from layOutWithOkCancel. On top sits a caption label, filled from the Str::SliceCaption string with the slice number and the formatted station. Under the field goes the "(0 = Tail)" hint. I also expose field() and caption() so tests can type into the field and read the caption without searching the widget tree.

The starting station for the board case is the x of the first point of board.currentSliceCurve(). I need to guard against a null curve or an empty one (count of 0) and fall back to 0 in that case, so the dialog never reads past the end. The delegating constructor calls currentStation twice, once for the field and once for the caption. That is cheap and fine. Because the caption is set only in the board constructor, askStation leaves it empty, which is what I want. Probably the design view's command handler also needs wiring to open this dialog and refresh afterwards; that still needs a look.

Tests should check the following. The caption shows the current slice and its station. Typing a new value and accepting moves the slice, so the first point of the current slice curve lands at the typed x. A value that does not parse leaves the dialog open and the board untouched. askStation still returns the typed cm, and nullopt on cancel.